A script call can leave more than one value on the return stack, for example a function that returns a whole array. Those extra values stay on the stack, and a later call that returns nothing then reports one of them as its own result. Each call's leftovers should belong to that call alone.

EvalCallResult currently gives int 0 for a void call and otherwise pops exactly one value. A function such as m(), which returns r[], pushes an array, and the single pop leaves part of it behind. The next w(), which returns nothing, then pops that leftover. The statement-call path has the same fault: it pops one value whenever the call is not refused. The fix is to record the return stack's height before a call and, once the caller has taken what it needs, drop everything above that height. An empty text stands in when the call left nothing.

I am splitting EvalCallResult into two parts. EvalCallValue takes the value. EvalCallResult wraps it and then drops the rest, so callers that need the array can still reach it before the drop. Both take the height. EvalCallBuiltin should drop whatever a builtin pushed as well. The test needs to pin the outputs 0, empty, 1, empty, empty for that sequence of calls.